Test fixtures that record control events each write their own subscription loop inside the scripted form's connect hook, and the loops produce slightly different strings. I want the test form itself to record chosen controls' events as "control.Event arg…" strings, so tests only list what to watch.

Right now the test form's connectEvents only runs whatever onConnect holds. So the Controls fixture and the ListView fixture each build handlers with controlObject(...)->on(...), join the arguments into a string and push it into their own events list. The ListView version leaves off the control name, giving "ColumnClick 2" where Controls gives "MvFechaEntrega.DateClick". I will give the form a map from control name to event names, plus an events list. In connectEvents I subscribe to every listed pair before running onConnect, so tests can still add their own hooks. Each entry is "control.Event" followed by the arguments, joined with spaces. Because subscription happens in connectEvents, the map only takes effect from the next load, so fixtures must fill it before Show(). I will note that in the comment.

Both fixtures then shrink to setting the map and binding events as a reference to form.events. The ListView expectations gain the "lvViajes." prefix. The old ListView handler also zeroed the KeyDown key when swallowKeys was set. The recording handler will not change arguments, so KeyDownMayKeepAKeyFromTheList still needs a look and probably its own handler. Tests should check the exact strings, including the twip coordinates on MouseDown.